The host layer's own file readers and writers (the BMP reader, the user-settings lookup, the bitmap and PNG savers) go through support's Read_Whole_File and Replace_File_Text, so the lower layer depends on the higher one. The host should be able to read a capped regular file without blocking on a FIFO, and replace a file through a temporary, on its own. Support's input-file calls must keep their names, codes, 64 MiB cap and behaviour for every existing caller. There should be one implementation of these rules, not two copies that can drift apart.

Today Open_Input_File does everything itself. It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a FIFO cannot block the open, then fstats the descriptor. It refuses anything that is not S_ISREG, refuses a size above max_bytes (0 meaning INPUT_FILE_MAX_BYTES), clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. Read_Whole_File builds on it, reading 64 KiB chunks. It stops with WHOLE_FILE_TOO_BIG if the file has grown past the cap, and reports WHOLE_FILE_READ_ERROR on ferror. The host's picture and settings code calls these, which is why host sources include support/support.h.

I'm moving the primitives down into the host. Host_Open_Regular_File returns a blocking, close-on-exec descriptor or -1 with a reason. Host_Read_Regular_File does the whole capped read. Support becomes a thin naming layer on top. I could keep the logic in support and have host call it, as now, but that is the inverted dependency I want gone. I could also copy the open/fstat/read logic into host and leave support alone, but then two copies of the FIFO and cap rules would drift. Support's public names stay, because many callers and tests use WHOLE_FILE_* and INPUT_FILE_MAX_BYTES. I'm not redefining them in terms of the host's. Instead, static_asserts here require the cap and all five codes to equal HOST_FILE_MAX_BYTES and HOST_FILE_*, so Read_Whole_File can return the host's code directly and Open_Input_File can pass *why through unchanged.

Open_Input_File keeps the dummy for a null why, calls the host open, and only does the fdopen. If fdopen fails it saves errno, closes the descriptor, restores errno and sets *why to WHOLE_FILE_NOT_OPENED. The host now owns the edge cases the removed code handled: a null or empty path, max_bytes 0 standing for the cap, a folder or device refused as not regular, and a file that grows while it is read. The host header's contract covers all of these but the null or empty path, so I should check its implementation matches the removed logic point for point. Read_Whole_File no longer goes through Open_Input_File, so its comment in the support header should say "by the same rule" rather than "through". Both doc comments should point at the host functions.

Beyond this file, the BMP reader and YRMGetUserString switch to Host_Read_Regular_File. Host_Save_Bitmap and Host_Write_Png_RGB switch to the host's replace-by-temporary call, which lets those host files drop their support include. The FILE_REPLACE comment should say the target, temporary and rename are the host's. Whether support's replace code actually delegates to them needs a look in its own source.

Tests should keep pinning the existing cases: empty file, missing file as NOT_OPENED, a folder as NOT_REGULAR, and the cap straddled across chunks. They should also pin the read-error path, which had no case. /proc/self/mem is a regular file, but reading at offset 0 fails with EIO, so Read_Whole_File must report WHOLE_FILE_READ_ERROR. That proves ferror still maps through the host read to the same code.